When a run is refused because it would not fit in memory, the message on stderr does not say which program sent it. Examples are an evaluation depth too deep for the target alphabet, a target series with too many symbols, or more inferences than can be held. In a pipeline or a batch log, such a line is easy to confuse with output from other tools. Every refusal message should begin with "vantrel: ", like the tool's other diagnostics, so users can trace each line to its source.

The memory-fit tests in WorkFits check the refusal text with HasSubstr. One case is "evaluation depth 20 cannot run over an alphabet of 3 symbols". The others are "a target series of 3 symbols cannot run" and "the run's 4294967295 inferences cannot be held". A substring match passes whether or not anything comes before the message, so it cannot pin a program-name prefix. The tool's other diagnostics are moving to a common "vantrel: " lead. Examples are the reader's cut-line messages and the loop's mismatch lines. The fit refusals should match them.

I will tighten these three assertions to StartsWith("vantrel: ...") and add the using-declaration for StartsWith. Starting at the prefix also checks that no stray text comes before it, and that nothing else appears first, such as a blank line or a leftover earlier message. The fits helper probably fills err with just the message, not everything written to stderr. That is worth confirming. If err could hold several messages, StartsWith would only check the first one. Where the prefix gets added, in the fit check itself or in a shared helper that formats errors, still needs a look at the production side.

The passing case in TheLargestTargetAlphabetDecides still expects err to be empty. That keeps the prefix out of successful checks. In TheLargestTargetAlphabetDecides, the depth message must still name the largest target alphabet, 3, and not the source's. The tests should pin the exact start of each of the three messages, including the prefix.